When a document opens in the editor, or its tab is switched back to, the caret is not in the text. Typing goes to the tab strip until the user clicks into the editor. The text also shows in the default proportional font rather than a fixed-width one. New and reactivated documents should be ready to type into, in a monospaced font.

Today CHtmEditView::OnCreate builds the wxStyledTextCtrl, lays out and shows the frame, calls Activate(true), and then calls m_editor->SetFocus() right away. OnActivateView does the same whenever the view is activated. The tab strip takes the focus while the new page settles, after these calls have run, so our SetFocus is overridden. The better fix is to defer the focus request rather than call it twice or tie it to some notebook event. CallAfter on the editor, with a lambda that captures the editor pointer, runs after the pending events and so lands last. I also need to check the case where the view closes before the deferred call runs. Because the call is bound to the editor, it should probably not run once the editor is destroyed, but I still need to confirm that.

For the font, I set wxSTC_STYLE_DEFAULT to a 10-point teletype family and then call StyleClearAll so every style inherits it. Both go before the line-number margin width is measured with TextWidth, so that measurement uses the new font. A test should check that after a file opens, and after switching tabs, the focused window is the editor.